When an edit buffer comes back from the instrument only in part, the performance save gives too little information. Today it shows the bare "Could not receive data to save" and drops the device's own reason. A missing header, a missing middle message, a missing footer, a bad checksum and nothing arriving at all all look the same. The error should carry the device's reason after the existing text. We also need it confirmed that a partial answer never overwrites or leaves litter beside an existing file, and that the next save works.

Today the performance save test only checks a save made with the instrument in voice mode, and it expects the error text to be exactly "Could not receive data to save". The transfer error the device records is not part of it. With the instrument in voice mode, that reason would be "Receive timeout!". The plan is for the save to append the device's reason after a blank line, so the existing expectation becomes "Could not receive data to save\n\nReceive timeout!". The save path probably needs to read the device's transferError() and join it onto the message. That part still needs a look in the window's save code.

A single voice-mode failure is not enough coverage. The shared wire helpers now list the ways an answer can be broken: header left out, middle message left out, footer left out, bad checksum, and dropped. Each comes with the reason the device gives, such as "Header of block {block} missing" or "Checksum error in block {middle}". I'll drive a data-driven test from that list so the performance save stays in step with the mix save and the voice copier, which are tested the same way. The fault index goes in as an int column, and each row is named after its fault.

The test first saves the performance block 0x4F00 cleanly and checks the file equals simAnswer for that block. It then changes the instrument's image at 0x4F00, copying in 0x4003, so a later good save must really differ from the old file. Next it injects the fault once on the bulk reply and saves over the same path. The error must be the fixed text plus hit.reasonFor(0x4F00, answer). The file must keep its old bytes, and the directory must hold only saved.prf, so no temporary file is left behind.

After that I wait for the bus to go idle, clear the prompts and save again. That save must raise no error and write the instrument's current answer, which differs from the old bytes. The wait for idle matters: late or stray messages from the faulty exchange must not leak into the retry and make it flaky.